The file and analysis command installers still take the concrete MainWindow and hand back their UI objects. The program start-up therefore has to keep a FileCommandsUi reference around: to give it a text-editor opener, and later to open the model named on the command line. Every other subsystem installs from the ProgramContext alone. These two should do the same and go through the program's window interface. The drawing-import dialog should also run through the common dialog frame rather than setting the status text itself. This removes the special wiring and keeps start-up uniform.

Today InstallFileCommands(program, window) and InstallAnalysisCommands(program, window) take a MainWindow&. They parent their UI objects on it and capture it by reference in the callbacks: caption, model enabling, showing the model, recent files, unselect, lock-after-run and the help handler. Both return their UI object. InstallProgram holds the FileCommandsUi& to call SetTextEditorOpener, then returns it so OpenModelOfArguments can call MRUFileListMRUItemClick. MakeDrawingImportDialog takes a bare QWidget* and Reporter&. It sets and clears the status caption by hand around exec().

I want both installers to take only ProgramContext and reach the window as program.window(), a CommandWindow. Dialogs get parented on DialogParent(). The lambdas capture a raw CommandWindow pointer rather than a reference to a local. That matters because the local reference in InstallFileCommands goes out of scope while the callbacks outlive it. The window itself lives as long as the program, so the pointer is fine.

Nothing needs the returned objects once the services carry the hooks. openRecentFile is already set here, so OpenModelOfArguments can look it up on program.services(). It must tolerate the hook being empty, and the path goes through PathBytes. The text-editor opener moves to services().openModelText, assigned before InstallFileCommands runs. That ordering needs checking in FileCommandsUi, and probably it should read the service when the command runs rather than at construction.

The import dialog becomes MakeDrawingImportDialog(program) and runs inside RunDialogCommand with WholeModelChanged and the caption text id. Inside it I only capture the path and axis. The import itself happens afterwards, outside the frame, using program.reporter(). The batch-mode and no-QApplication early return stays in place. InstallProgram also calls window.ApplyEnabling() at the end.

Tests lose the returned references. RunCommandUiTest can find the UI objects with findChild, which works because they are still parented on the window's dialog parent. That assumes DialogParent() is the MainWindow itself, and this should be confirmed. ProgramArgumentsTest calls InstallProgram in SetUp and passes window.program(). It should still pin that a named file opens with its joints and members and shows its current load case. It should also pin that no argument or an empty one opens nothing and reports nothing, and that a missing file is reported exactly once.